When a call is restored while screen sharing, the UI stalls while the screen is picked and the capture opens. The pick and open should happen off the UI thread, and tests should be able to swap out how the capture is opened.

Today `open_screen_capture` takes a node id, width and height, plus a `playing_limit` that defaults to `kScreenStartLimit`. Because of that fourth parameter, it cannot be stored directly in a three-argument callable member on `ChatApp`: default arguments are lost when the function is taken as a pointer. I want `ChatApp` to hold an injectable opener next to `screen_source_picker`, so a restored share can run through a pending pick off the UI thread and tests can pass in a fake. A lambda at the member initializer would also work. I prefer a small named inline wrapper beside the declaration, because it states plainly that a share always uses the standard start limit.

`needs_steady_frames` also has to stay true while that pending pick exists, probably so its result is picked up each frame. A test should pin down that a restored share goes through the injected opener rather than the real capture.